The trend chart says nothing about where the satellite was when each frame came in. A dip in a current or voltage may just be the satellite passing through eclipse, and the user can't tell from the chart. When orbital elements and a ground station are known, the trend chart should shade the frames received while the satellite was in shadow. Its hover read-out should also give the satellite's elevation and whether it was sunlit. With no elements or station, the chart should look and behave as it does today.

Today the trend chart draws the decoded rows as bars or a line, with limit marks drawn over them. Its read-out shows only the row's values, taken from ReadoutText over rows_ and the row under the pointer. It holds no knowledge of the orbit. The history chart is getting the same kind of shading, so I want one shared piece that draws shaded key spans on the x axis. Both charts can create it after the limit marks. The trend chart's key axis is the row index, not time, so I also need something that turns row stamps into row spans. That job belongs to a FrameShadows member fed a SatellitePlaceAt function. The chart itself should not learn orbit maths.

SetPlaceAt stores the function, reshades from the current rows, hides any stale read-out and queues a replot. Draw has to reshade as well, because new rows change the spans. I guard that with Knows(), so a chart with no place source never touches the shading on each draw. In ShowReadout, I ask PlaceAt for the row's stamp. Only when a place comes back do I append a line of SatelliteSkyText with elevation and sunlight, using the same decimal separator as the values. Without a place, the text stays exactly what ReadoutText gives. A Shadows() accessor exposes the shaded spans for tests.

Edge cases: an empty place function must shade nothing, and so must an empty chart. A read-out already showing must not keep old sky text after the source changes, which is why it is hidden in SetPlaceAt. Whoever owns the chart still has to call SetPlaceAt. Tests should check that the shaded spans match the eclipsed rows, and that the read-out gains the sky line only when a place is known.